Recording and playback of DV recording files on the worker are only empty stubs. Starting or stopping a recording does nothing, and a failed recording is never reported. Recording needs to work for real, and its failures need to reach the owner and be checkable in tests, so regressions in this path get caught.

The worker's recording and playback slots (startRecordingDVRecFileSlot, stopRecordingDVRecFileSlot, startPlayingDVFileSlot, stopPlayingDVFileSlot, skipToNextKeyupSlot) are empty placeholders, so they are being implemented properly elsewhere. When writing the file fails, the worker has to be able to tell its owner why. I expect it to emit recordingFailedSignal carrying a QString message, not just reuse stoppedRecordingDVRecFileSignal, so the owner can show the reason. This test owner already wires every worker signal to a slot that records the event name and its arguments. So I connect the new signal in connectWorker and add recordingFailedSlot, which records "recordingFailedSlot" with the message, following the same pattern as stoppedRecordingDVRecFileSlot. The header also gets the slot declaration.

Tests should check these cases: a write error produces exactly one recordingFailedSlot entry with a sensible message and leaves no recording file open; a normal stop produces only stoppedRecordingDVRecFileSlot. The new accessors for writeRecordLine and recordingFile let tests drive line writes directly and inspect the file state.